The `import-bdf` command is documented as "the same as import-font, for the scripts that know it", yet it refuses the half-width option that `import-font` accepts. Scripts that still call `import-bdf` should be able to pass that option and get identical behaviour.

In the `commands` table, `import-font` and `import-bdf` both dispatch to `import_font_command`, take exactly one operand and keep the current state. The flag masks differ, though. `import-font` has `takes_output | takes_bit_order | takes_size | takes_half`, while `import-bdf` lacks `takes_half`. The option parser probably checks each row's mask, so `import-bdf` rejects the half option even though the handler it shares would accept it. That breaks the alias's promise to behave the same.

The smallest fix is to add `takes_half` to the `import-bdf` row. Making the alias resolve to the `import-font` row would be a broader restructuring, so I'm not doing that. The `import-bdf` operand string lists only `-o` and `--bit-order` and omits the size option it already accepts, so I'm leaving it unchanged for now. I still need to compare it with `import_font_operands`. A test should run `import-bdf` with the half option and check that its output matches `import-font` run on the same font.